Several test files carry their own copies of the same helpers: listing a folder's file names, finding the test data folder, and blanking the clock times in a run log. The copies have drifted. One masks times with a regex over the whole text and another matches line by line, and each keeps its own data path rule. The start-convert tests should use one shared version of each helper. The worked-example test and its input helpers should also get names that say what they check. This matters because fixing a helper would then mean fixing it once, not in every file.

The start-convert test file defines three private helpers. `dataDir()` builds a path from `__FILE__` to a sibling "data" folder. `maskTimes` runs `std::regex_replace` with a pattern for "Start time = " or "End   time = " followed by hh:mm:ss and CRLF, and writes "hh:mm:ss" in place of the time. `filesIn` collects directory entry names into a set. The examples test has its own `filesIn` and a `withoutTimes` that walks the log line by line and writes "00:00:00". The settings test has its own `dataDir()`, and the block test has its own `filesIn` and `kSo` constant. These are the same ideas written several times, and they differ in small ways.

I move them into shared test support. A logclock support file provides `maskClockTimes(log, mask)`, and `isClockTime` checks the time's form: two digits each, hours up to 23, minutes and seconds up to 59. That is stricter than the old regex, which allowed hours 00–29. A folders support header supplies `filesIn` and a `dataDir(name)` that takes the data subfolder's name, so each suite names its own folder. The start-convert tests ask for `dataDir("convert")` and the settings tests for `dataDir("settings")`. The blocks fixture lookup becomes `test::dataDir("convert") / "blocks" / "in"` and `"out"`. The data files probably need to move so that those paths resolve, and I still need to check the layout and the build setup that points at them.

I drop the regex in favour of the line-by-line scan, for two reasons. The shared mask needs exact control over what counts as a clock line. The string_view check is also easy to read. A line is masked only if it starts with one of the two labels, ends in CRLF, has exactly label length plus 10 characters, and its eight middle characters pass `isClockTime`. Any other line passes through unchanged. A malformed time therefore stays visible in the comparison and fails the test, as the old regex did. One edge case: the last line without a trailing CRLF is never masked, and that matches the old patterns, which required "\r\n". The mask text is a parameter. Here I keep the default form, which I expect gives "hh:mm:ss" so the expected logs in this file still match. The examples test passes "00:00:00" because its kit's expected log uses that form.

While I'm in the file, I rename the fixtures to say what they are. `writeExampleInputs` becomes `writePriceList`, since it writes a one-record price list with a template that shows a field, a column title and a sum. `exampleEntries` becomes `priceListEntries`. The test `WorkedExample` becomes `FirstRunWritesPageLogAndNewSettingsFile`, which is what it asserts: out01.html, the masked $$$.log, and the settings file. The callers in the checks, failure and permission tests all switch to the new names. Their behaviour stays the same.

The `<regex>` include goes away here and in the examples test. `<set>` stays, because the file still builds sets of expected names. I add `using test::filesIn` and `using test::maskClockTimes` next to the existing using-declarations.

As for tests, the existing comparisons should pass unchanged, because the masked output has the same form as before. `maskClockTimes` deserves its own small tests. They should show that a valid Start/End line is masked with the given text. They should show that out-of-range times like 24:00:00 or 12:60:00, lines with extra characters, lines without CRLF, and other labels are left alone. They should also cover `isClockTime` at its boundaries, 00:00:00 and 23:59:59.